The toolkit's headers are bundled by VCL-style unit names. Forms.h pulls in everything, and the other units are Controls, Menus, ExtCtrls, ComCtrls and Classes. The enum values keep Delphi prefixes such as alNone and bsSingle. Users must include one umbrella header and cannot tell which header defines which class. The headers should be split one per class, with plain enumerator and constant names, and the design-table header and the app's form tables should follow.

The design-table header includes only "toolkit/Forms.h". Even so, it uses TButton-like controls, TEdit, TLabel, TMemo, the menu classes, TStatusBar and TTimer. It also defaults TControlDesign::align to TAlign::alNone, and the comment on LoadDesign points at TApplication::CreateForm. Once the umbrella header goes away in favour of Button.h, Edit.h, Form.h, Label.h, Memo.h, Menu.h, StatusBar.h and Timer.h, this file has to name each header it actually relies on. Keeping a thin Forms.h that re-exports everything would hide dependencies again, so I'm including them directly. The TAlign default becomes TAlign::None, and the comment should name TApplication::MakeForm. I'll also drop the "the way a form file is streamed" wording from the header comment, since the tables are just data.

The same rename touches other places: Control.h's enum, nativeAlign in the control source, and the form table rows (TAlign::Bottom, TBorderStyle::Fixed, kSeparatorCaption instead of cLineCaption). The Qt and Win32 backend headers must also include Control/Form/Menu instead of Forms.h. Any remaining user of alNone or Forms.h will fail to compile, which is useful, but I still need to grep the project. A test should build LoadDesign on a small form using every control kind, and check that a control left at the default align keeps TAlign::None.